The language-header check accepts any code page the catalogue knows, together with any abbreviation it knows, even when the two don't belong together. So a Russian file marked 1252, or an English one marked 1251, passes. The console would then show that language's texts garbled. Such a header should be reported as a fault naming the file's code page, the abbreviation and the code page that language actually uses.

Today langHeadFault walks kLocales and keeps two independent flags. One says whether head.CodePageAnsi matches some row's codePage, the other whether head.Abbrev matches some row's abbrev. Each field is judged alone, so a header pairing a known page with a known but different language is silently accepted. The catalogue test even marks "1252"/"RUS" as the user's choice. Because the console renders a language's texts in that language's own code page, the pairing matters. I'll replace the abbreviation flag with a pointer to the first matching LocaleRow. That gives me the row's codePage to compare against, without a second pass over the table.

I only report the mismatch when the abbreviation was found and the page itself is known. An unknown page already has its own fault, and repeating it would be noise. The new message gives the file's page, the acronym and the language's page. In the catalogue test, "1252"/"RUS" becomes a fault naming 1251, and I'll add "1251"/"ENU" naming 1252. The build-command test should also see the mismatch reported for the named language file.